The command-line runner always builds its own real serial or network port links. Because of that, a test cannot run a whole command line against a simulated scale. The caller should be able to supply how each port's link is made, as the window now can. Then command-line jobs can be tested end to end without real hardware.

Today runCommandLine passes only the arguments, the console and the interrupt down to runCommand, and that builds a Session from the console and interrupt alone. Inside the session, openLink goes through newLink, which always constructs a ScaleLink on an AnyPort with an EventLoopClock. Nothing between the entry point and the link lets a caller swap the port. The window has the same need, and there it is being met by MainWindow::setPortFactory. The session is being reworked to take a PortFactory in its constructor and to hand it out through ports(). So the command-line entry point has to accept one and thread it through.

I add a const PortFactory& parameter to both runCommandLine and the anonymous runCommand, and pass it into the Session constructor. I make it a required argument with no default, so every caller states which ports it wants. The real main therefore has to be updated to pass the real factory, and the header declaring runCommandLine needs the matching signature. That header is probably where the include of PortFactory.h goes. Nothing else in this flow changes: parsing, the interrupt check after run, and the output-failure handling stay as they are. A test should run a full command through runCommandLine with a factory for an in-process scale. It should check that the printed status lines and the exit status come from that scale, and that no real port is touched.